Two of the conversion report's messages read badly. A table that cannot be locked is reported as "cannot lock", as if the table did the locking. When writes went to the file that previously had the name, the report says "nothing stored in it", which suggests no records were kept. The wording should say what actually failed.

`what_failed` returns short phrases that are probably appended after the table's name, like "cannot create" and "cannot open for writing". For `site::kLockTable` it returns "cannot lock: locking is not available here". With a subject that is the table, "cannot lock" has the wrong voice. I am changing it to "cannot be locked" and moving the reason into parentheses, the same way the `kWriteHeader` phrase adds its aside. In `outcome_text`, the `o.elsewhere` branch begins "nothing stored in it;". That is misleading. What was not stored in this table is its count. The records went to the file that had this name before, and that file's count stays at `stored`. So the sentence should begin by saying the count was not stored, and the rest of the text stays the same.

Only these two strings change. The conditions and the values they use are left as they are. Any test or fixture that compares against the old phrases will need updating, and I still need to search for such comparisons. A test should check the exact new text for the lock failure and for the elsewhere outcome, including the record count and the stored count that appear in it.